Saving or concatenating movies cannot be cancelled once the write has begun. A long save, for example from a slow card, runs to the end even when the user has already asked it to stop. The staged file writer should check for a stop request while it writes. Once a stop is seen, it should fail promptly and leave nothing behind at the target. Callers also need a way to tell a user's stop apart from a real disk or source fault, because the two should be reported differently.

Today StagedFile::write loops over ::write until all of the buffer is out. copyRange moves data in chunks of kCopyChunk, currently 8 MiB, and tries the range path, then sendfile, then a buffer. Neither one ever asks whether to keep going. The only way out is finishing or an error. So a cancel from the UI has nothing to act on until the whole file is written.

I'll let the owner register a predicate and poll it in one place. I'll check it at the top of write and before each chunk in copyRange. Polling inside the innermost ::write retry loop isn't needed, because the chunk boundary is the natural point to stop. To make that point come often enough from slow media, I'll cut kCopyChunk to 2 MiB.

Once the predicate answers true, I latch it in a member flag. That way later writes keep failing even if the predicate would now say false, and callers can ask whether the failure was a stop. The error message names the final path and says it "was stopped". create must reset the latch so the object can be used again. A short source that ends early must still count as a fault and not as a stop.

Higher up, the movie writer needs to pass a stop function through. It should set a cancelled flag on the job, and concatenation should check for a stop between reading parts as well.

For the test, I'll copy a source larger than one chunk with a predicate that trips once anything has been written. The copy should fail with stopped() true and a partial byte count. A following write should still fail, and discarding should leave only the source in the folder.